When playback is paused, the PortAudio output device keeps running. Its stream keeps asking for audio it only has silence for, and the engine cannot stop it without the failure check calling that a dead device. Pausing should really stop the PortAudio stream, and resuming should start it again. A stream stopped on purpose must not be counted as a failure, but a restart that fails must still be reported. This should not apply on the JACK host, where stopping a stream loses its port connections.

The PortAudio backend opens a stream in Open, and HasFailed treats it as dead in three cases: StreamFinished is set, Pa_IsStreamActive is not 1, or no callback has come for longer than kStallNs. The backend has no pause of its own, so the only way to quiet it would trip that check. The other backends are getting Pause and Resume overrides: PipeWire deactivates the stream, Pulse corks it, and Null stops its clock. PortAudio needs the same. I use Pa_AbortStream rather than Pa_StopStream because all that is left in the buffer is silence, so there is nothing worth draining. On JACK the header notes that stopping drops the port connections, so in Open I record whether the host API type is paJACK. In that case Pause returns false and the stream keeps running.

HasFailed has to return false while Paused is set, and it has to report a failed Pa_StartStream from Resume as a failure. Resume also resets StreamFinished and LastCallbackNs before restarting, so the stall timer does not count the time spent paused. It runs under TZylQuietStderr, which probably keeps a restart from printing noise. Open clears Paused and ResumeFailed. Pause on a null or already paused stream returns false, and Resume with nothing paused returns true. Tests should pin down that a paused stream is not reported as failed and that a failed restart is.